Console output in the tool is written from several places and several threads, and each site does it its own way. Some sites lock a private mutex and flush by hand, some prepend their own "\r\x1b[K" to draw over a spinner, and the byte progress bar and its byte formatter live inside the scp copy code. Output from a streaming command, docker logs and spinners can interleave. Erase sequences can also end up in piped output. I want one shared, consistent way to write a whole line, overwrite a spinner's line, run a spinner, and show byte progress.

Today the SSH client writes continuous command output by taking its own outMu(), writing to console::Out(), flushing, and clearing the stream on failure. Streamed stdout lines go through printOut with overSpinner("\r\x1b[K") in front, and docker log lines get overSpinner("\r") with "[LOGS] ". The scp copy code defines humanBytes and a ProgressBar in quarn::lib::detail, using ioctl for the terminal width and std::cerr. The output lock belongs to one caller, so writers that don't know about it can tear lines. The spinner-aware prefixes are assembled at each call site.

I'll move all of this into the console header as the one place that owns Out() across threads. Every write goes under a single mutex inside the console code, and each text is written whole and flushed. Print writes plain text. Write copies bytes through, reports whether Out() accepted them, and clears a failed stream on request. That matches what the client did, so its error logging stays the same. PrintOver and PrintFromLineStart capture the two prefixes callers build today, and EraseLine covers the remaining case. All of them check OutAnimates(), so piped output gets no return or escape. OverwritePrefix exposes that prefix for callers that compose text themselves. I prefer this to handing out the mutex, because a shared lock invites the same drift we have now.

The spinner needs the output lock so its frames can't cut into a line another thread is printing. It takes the same lock for each frame and waits on a condition variable for 100 ms, or until stop. Stop joins the thread before writing the `done` text, so the last text is written before Stop returns. Start and Stop are idempotent, and the destructor calls Stop. Whether to animate is decided at Start. When not animating, no thread runs and only pipedStart and pipedDone are printed, if non-empty. SpinnerLook carries the frame text, whether frames erase, and those messages. I hide State behind a unique_ptr so the header needn't pull in thread headers. humanBytes and ProgressBar move over unchanged, still drawing on standard error and checking the width via ioctl. ScpPush then uses console::ProgressBar, and scp no longer needs ioctl or iostream.

Tests should pin down a few things. With piped streams, PrintOver and PrintFromLineStart add no prefix and EraseLine writes nothing. Write returns false on a failed stream and leaves it usable only with clearFailure. A non-animated Spinner prints exactly pipedStart, then pipedDone. Stop twice is harmless. humanBytes gives "512 B" and "1.5 kB". Concurrent Print calls never interleave inside a text.